When a query answer comes back, the service records the server's last-time value straight away, before the answer's tips are written to the tip file. The server sends those tips only once, so if the tip file then fails to save (for example because another program holds it open), the tips are lost for good: the next start asks from the new last time and never gets them again. The last time should move on only once the tips are actually stored. The panel interval should still be taken from every good answer.

Today `RunQueryExchange` decodes the response and calls `WriteBack`. When the result code is 0, that function writes both LASTTIME/PID and, if it falls within `kMinPanelInterval`..`kMaxPanelInterval`, NEXTPANEL/INTERVAL. The exchange then returns 1, or 0 from the catch. The tip file is saved later in the query cycle, after the picture pass and under the gate, and only when `writeTipFile` is set. So the last time is committed before anything is known about the save, and a failed or skipped save silently drops the tips.

The exchange cannot do the save itself. The save happens later, in the cycle, and depends on the gate and the `writeTipFile` setting. So I move the decision to the caller. I narrow the helper to `WriteBackInterval`, because the interval does not depend on the tips. I also replace the int result with a small outcome value. It carries whether the exchange completed, whether a last time is due (result code 0), and the value itself. The catch returns a default outcome, so its fields must default to not completed and not due. The cycle then saves the tip file and writes LASTTIME/PID only if `SaveTipFile` succeeds and a last time is due. It logs when the last time is held back. The header declaring `RunQueryExchange` needs the new return type.

One side effect is that when tips are not stored at all, as in the fixed message-ID case, the last time now stays where it was. The existing test expectation must change to match. Tests should cover a tip file held open with read-only sharing: the file is kept, the interval is written, and the last time is not. They should also cover read/write sharing, where the in-place write succeeds and the last time advances. Neither case may leave a temporary file behind.